The opening-balance check sums many debit and credit amounts in plain doubles, and rounding error builds up over the rows. Two sides that truly balance can then differ in the 13 significant digits the check compares, so the books are reported as out of balance when they are not. The sums should come out exact enough that balanced books always pass.

Today test_opening_balance keeps four plain doubles: debit_opening, credit_opening, debit_total and credit_total. Each one grows by number_at for every row. The results go through number_to_text, and the balance verdict compares those texts. That comparison is at 13 significant digits, so a rounding drift of a few ulps usually makes no difference. But when a sum sits near a rounding boundary of the text, the drift can push one side across it. Then equal books compare unequal, or the other way round. The fix belongs in the summing, not the comparison. Loosening the text comparison, or switching to amounts_equal, would change what counts as balanced. A compensated sum keeps the decision at 13 digits and just makes the input to it right.

A compensated summation type is being added under platform/text (exact_sum.h), and the SQL sum() and total() are moving onto it too. So I can swap the four accumulators for CompensatedSum with little other change. The += on each row stays as it is, and I call value() where number_to_text needs a double. This file also needs the include and a using line. A test should feed many small amounts whose naive double sum drifts, like many 0.1s against their exact total on the other side. It should check that the texts match and the test reports balance. It should also check that amounts that truly differ still report imbalance.